Running a script with `zova run FILE` has no way to show the control's dialogs as real windows. Today they are only handled through the session's default path. Users want `zova run --gui FILE` to put dialogs on screen, and to fail clearly with a reason when windows cannot be provided.

Right now runScriptFile reads the script (or stdin for "-"), parses it, builds a Runner over std::cout and a DialogSession around it, runs the lines, terminates everything and returns 0. Nothing lets a windowed presenter observe the dialogs. The call verb is gaining a --tty/--gui choice through a GUI loader, and main is getting a `run --gui FILE` form that calls runScriptFile(path, true). So I add a bool windows parameter. When it is set, I load the presenter with loadGuiPresenter(false, why) before the Runner is built. The one-argument call in main still compiles, so the header declaration probably needs a default of false, and that needs checking.

If loading fails, I print "zova: no windows: " plus the reason and return 2. That matches the parse-error code here, so a run that cannot start exits with 2. Otherwise I call dialogs.watch(gui->presenter()). The handle must outlive runner.run and terminateAll, so I keep it in a unique_ptr declared before the Runner. That way it is destroyed after the Runner and the session. A test should confirm that plain run is unchanged and that a failed load returns 2 with the message.